When a triangular face with a bent side is split round its centre into leaves, a leaf at a sharp tip can come out long and narrow and pleated. An example is a foredeck whose sheer meets a station forward of the last beam. The patch bends sharply between nearby points without any normal turning back far enough to count as a fold. The fold check therefore passes, the pleated leaves are kept, and the hull surface gets visibly creased patches there. Such leaves should be caught so the face is split round the centre like any other face.

Today FindFold decides whether a patched leaf is bad: it looks for a normal that turns back past its neighbour's. In BuildRoundCentre the leaves are kept unless LeavesFold finds a fold. A pleated leaf at a sharp tip turns hard but never quite reverses, so it gets through. I need a second, milder test: normals that neighbour each other on a sample grid and differ by a large angle, which I'll set at 60 degrees. The threshold comes from SectorKink. I still need to check that the constant really corresponds to that angle as a cosine, because the comparison is the dot product of unit normals against SectorKink.

I'll add FindRidge next to FindFold with the same shape: it takes a TXTPatchFace and a point out, and returns false when there is no patch. There are two patch kinds. For a face with a TSurface I map the unit square onto MinU..MaxU and MinV..MaxV and take the normal as the cross product of Su and Sv. For an N-sided footprint patch I go over each sector edge and use DifferenceNormal on EvaluateSector, returning at the first sector that has a ridge. An invalid footprint counts as no patch. The grid logic is common to both, so it goes into a template, FirstRidge, that takes a normal callable and a point callable. That way the surface and sector cases don't each carry their own copy of the loop.

The grid has 20 steps and 21 samples per side, held 2 % inside the edges. Edges and corners are where parameterisations degenerate, and a zero or nearly undefined normal there would raise false alarms. I normalise every sample once into a vector. Zero-length normals are stored as zero and skipped, both as the sample itself and as a neighbour, so a collapsed corner cannot fake a ridge. I compare only the +A and +B neighbours, which covers every adjacent pair exactly once. Where is set to the point at the first flagged sample. A fair patch turns only a few degrees between samples a twentieth apart, so 60 degrees leaves a wide margin.

In the complex, LeavesFold becomes a thin wrapper over a shared AnyLeaf that takes a finder function pointer, and I add LeavesRidge beside it. The round-centre split then keeps its leaves only when neither check fires; otherwise it drops the local manifold and falls through to the general split. The header gets a declaration with a comment describing the grid and the threshold. I am not changing RefuseFoldedFace or the message for refused folds. Ridges only steer the choice of split for now.

For tests, a foredeck-type hull where a station meets the sheer forward of the last beam should now end with every face patched and no creased leaf. A fair face must not be flagged: a plain curved triangle should give false. The hull fixtures in the network tests should keep the face and unpatched counts they expect, which tells me the extra check doesn't send ordinary faces to the other split.